When a man cushions a chest-high ball, the direction it drops off him is skewed toward smaller x and y. As a result the same situation mirrored at the other end of the pitch plays differently. Cushioned balls should drop toward the point in front of him symmetrically at both ends. A ball already on that point should drop the way he faces.

Right now Cushion aims the ball with Person_DirectionTo from Ball.wholeX/wholeY to the point kCushionAhead in front of the man. The whole coordinates are truncated from the x16/y16 values, which carry 65536 parts to a unit. Truncation always rounds toward smaller x and y, so a ball between units looks as if it sits lower-left of where it really is. That bends the drop direction one way, and it does not flip when the scene is turned half a circle. The fix is to compute the offset from Ball.x16/y16 to p.x16/p.y16 plus the step vector scaled by 65536. I then divide it down by 4096 to keep it in a manageable range and aim from the origin to it. Because division truncates toward zero, the result is negated exactly under a half turn, which gives the symmetry. Going through wholeX with better rounding would still be biased at half points.

One edge case: when the offset divides to zero in both axes, the direction is undefined, so I fall back to p.facing. A test should place a man and ball, then mirror both about a whole point with the facing turned by 128. It should check that the resulting ball velocities are exact negatives and nonzero, including the case of a ball sitting on the target point.